Right now a picture decode can allocate memory for as many large pixels as it likes. When several pictures decode at the same time (wallpaper thumbnails, generated pictures saved for monitors, each file format), their combined memory has no limit. Every decode should instead wait for a share of one common memory budget, and keep that share for as long as it holds the pixels.

At present `image::decode_rgb(bytes, max_side)` returns a `DecodeResult<RgbImage>`, and the only check is on the side lengths. The decoders now take a share of a `DecodeBudget` once they have read the header and before they make the pixels. The share is returned next to the image in `DecodedRgb`, so it is released only when the pixels go away. `decode_rgb` takes the budget as its first argument and has an optional `also_held` for the caller's scaled copies. This breaks every caller, and these wallpaper tests are among them. I considered hiding a default budget behind the old signature. I am keeping the budget explicit so that callers pass their own budget and the tests can watch it.

In this file the local helper `decoded_file` builds a `DecodeBudget`, decodes with it, and returns `std::move(picture->image)`. Dropping the share at that point is fine for reading a file in a test. The thumbnail check in `OnePicturePerMonitor` also needs its own budget, and it now reads `thumb->image.width` and `height`. The assertions themselves stay the same: 360 wide, and a height rounded from the monitor's aspect ratio. Tests that count how much of the budget each decode path takes belong with the thumbnail tests.